When a READ fails, the note after the error report shows only the record's line, and only on a terminal. Users want more: the column of the failing value, a caller's own hint about what the failure means, and the same note in batch logs. Callers also want to learn whether a list-directed READ left values unread in its last record, and whether the file has ended after it.

This file is the umbrella header. Its leading comment maps each facility to the header that holds it, and the includes follow from that map. Failure context currently tells a READ failure's place by the record start only. It hides itself unless terminal_notes is on and the statement is a READ. The work is spread across other headers. A unit connection gets failed_value, and the input window can mark it. A failure_notes setting is added for logs. A failure-hint mechanism is added to failure_context. read_list_directed_leaving reports leftovers in the last record, and at_end_of_file is exposed from record_values.h. The old internal at_end_of_file in the failure context is probably renamed to file_ended so the public name stays free.

Here I only need callers who include the umbrella header to reach the new entry points. So I include record_io/failure_context.h, which holds set_failure_hint. I also extend the comment map to name read_list_directed(_leaving), at_end_of_file and set_failure_hint alongside their headers. The list_directed test covers the new behaviour. Trailing blanks or a CR do not count as leftovers, while a trailing comma does. A record longer than 70000 characters is still handled. at_end_of_file is false when further records remain.